Several windows each build their own save-file and open-file dialogs: the main UI, the trend window and the history window. Each repeats the same choices: Qt's own non-native dialog, a start in the current directory, and the suggested name placed there. That repetition makes it easy for one window to drift from the others. File questions should behave identically wherever they are asked, and that behaviour should be decided in one place. Cancelling, parenting and giving the keyboard back afterwards should keep working as they do now.

Today `QtUi::chooseSaveFile` calls `QFileDialog::getSaveFileName` directly. It passes the active form's window as parent and joins `question.suggestedName` onto `QDir::current()`. It forces `QFileDialog::DontUseNativeDialog`. `chooseOpenFile` does the same with `getOpenFileName`, starting at `QDir::currentPath()`. The `chooseFile` lambdas in `TrendWindow` and `HistoryWindow` repeat the save call almost word for word. So the decision to use Qt's own dialog, and where it opens, lives in three files. Nothing but care keeps them in step.

I want one shared save helper and one shared open helper in the platform Qt layer. Each takes a parent, a title and a filter, and the save helper also takes a suggested name. Each returns the chosen path, or an empty string on cancel. That keeps every caller's `file.isEmpty()` check meaningful. The follow-up work stays with the callers. `formActivated` on the active form and `activateWindow()` in the trend and history windows depend on the caller, not the dialog.

Once the direct calls are gone, `<QDir>` and `<QFileDialog>` can leave all three files, and they can include the new header instead. The old comment about the save dialog asking before replacing a file belongs with the helper now. I keep only the note that the open question accepts an existing file. Any other place that still calls `QFileDialog` directly needs a look. A test should pin down three things: the save dialog starts in the current directory with the suggested name, it is the non-native dialog, and cancelling gives an empty string so the callers return `std::nullopt`.